When the meter is not given, the low accents choose three beats a measure over two (compound) or four, but only by a hard cut-off. When three and the other meter come out nearly even and no chord settles the matter, the result is reported as if it were certain. Such a meter should be marked as a guess, the same way a doubtful bar line already is. Separately, the chord check for two versus four sometimes fails to decide when every beat has similar low accents, even though the chords do change plainly. It should be able to decide in that case too.

Today HearMeter picks the meter in one of two branches. For a compound beat it chooses 3 when AccentContrast for three beats beats AccentContrast for two by more than kThreeOverFourDb, and otherwise 2. For a simple beat it makes the same comparison against four. Only the result is kept. How close the call was is lost, so a margin a hair on either side of kThreeOverFourDb counts the same as a wide one. h.barUnsure is set only inside the chord branch, when beats 1 and 3 have alike low accents and the chords are not clear. A doubtful choice of meter itself never reaches the caller.

I will merge the two branches. Let `other` be 2 or 4, depending on h.compound, and compute a single signed margin, threeBy: three's contrast minus other's contrast minus kThreeOverFourDb. The meter is 3 when threeBy is positive, exactly as before, so no existing choice changes. The margin is then available later. After the chord branch, if the meter was heard (h.meterHeard), |threeBy| is under a new kMeterCloseDb, and no chord gave a clear answer, I set h.barUnsure. I reuse barUnsure rather than adding a second flag. For a caller, a meter that is a guess means a bar line that is a guess, so the existing plumbing carries it. The comment on barUnsure in HeardBeats needs to mention this second cause. The value 1.5 dB comes from the margins noted beside the constant. The waltz clears the line by far, and the 4/4 pieces miss it by 3 dB or more. The jazz sits within 0.6 dB, but its chords clearly say four, which is why a clear chord answer has to override the closeness test.

I track that chord answer as chordsSay, set from guess.clear. It is only ever set inside the chord branch, which runs when the accents picked 4, or 2 over a compound beat. When the accents tip narrowly toward three, no chord is consulted, so a close three is always marked unsure. That is intended, because the chord test only separates two from four. In the compound case I take guess.clear as settling the question even when the chords say two and meter is left alone. A clear two-versus-four answer there still backs up "not three". When q.meter is given, meterHeard is false and the new flag stays off, as it should.

The second problem is in the chord check. TwoOrFour is asked about half-measure changes only at the beat that the accents call beat 1. When the low accents are alike on every beat, that beat is close to arbitrary, and the chords may change on a beat between. I will wrap the check in a ChordsGuess helper. It asks at `four` first and, only if that answer is not clear, asks again at (four + 1) % 4. It takes the second answer only if that one is clear, and otherwise falls back to the first. Where the first answer is already clear, behaviour is unchanged. I should confirm that the downbeat TwoOrFour returns is given in absolute beat positions, so the moved guess's downbeat is correct. That needs a look in TwoOrFour.

A few edge cases. threeBy is now computed even when the meter is given. This costs two more AccentContrast calls when the meter is given and has no effect. barUnsure can now be true when meter is 3 or compound 2, where before it could only be true for simple 4. Anything downstream that assumes otherwise probably needs checking.

Tests should cover several cases. An unforced close margin with unclear chords must set barUnsure. The same close margin with clear chords, as in the jazz case, must leave it unset. A given meter must never set it. A wide margin in either direction must not set it. Finally, the chord fallback should be exercised: changes on the beat after the accents' beat 1 must now yield a clear two-or-four answer with the right downbeat.